The control surface's "network" command takes any argument and quietly turns it into a number. "network wifi" or a typo forces status 0, and nothing says what was set. It should accept none, wifi, cellular or a status from 0 to 3, say on standard output which status now applies, and refuse anything else on standard error. Separately, when an opened URL is not handled, nothing says why. There should be a short account, one clause per handler asked. Both matter because a scripted test run otherwise cannot tell a wrong command or an unhandled URL from a working one.

Today HandleCommand computes nArg with atoi up front and passes it straight to m_probe.ForceNetworkStatus for the "network" verb. atoi gives 0 for "wifi", for "cellular" and for an empty argument, and it takes "7" as 7. A driver script that writes the natural word gets status 0 with no complaint, and the client prints nothing to confirm any value. The other verbs can keep nArg. The network one needs its own parsing, so I am moving it into a private ForceNetwork(strArg) and having HandleCommand call that.

ForceNetwork maps "none", "wifi" and "cellular" to NETWORK_NONE, NETWORK_WIFI and NETWORK_MOBILE. It also accepts a single character from '0' to '3' as the raw status. Anything else is refused: "10", "-1", "" and "Wifi" each get a "rozodaru: network wants …" line on standard error, and the probe is left untouched. HandleCommand still answers true in that case, because the verb is known and only its argument is wrong; the header comment should say so. On success it prints "network: status N (NAME) from now on" and flushes stdout, so a test reading the output file sees it promptly. The name comes from a small table indexed by the status. That is only right if NETWORK_NONE through NETWORK_OTHER are 0 to 3 in that order. I am including root/IEnvAdapter.h, which is probably where those constants live, and I still need to check their values there.

For URLs, handleOpenURL returns only a bool. I am adding a const WhyNotOpened(strUrl) that builds one comma-joined clause per handler. For the micro-blog client, it says either that none is set up or that this is not its redirect address. For WeChat, it says either that WeChat is not registered (no m_pWeixin, or an empty CWeixinClient registered id) or that the URL is not of its scheme. For the platform delegate, it says either that there is none or that it takes no URLs. It adds a note when the URL has no ':' at all. The function deliberately does not print the configured addresses. Whoever reports a refused URL still has to be changed to call it; that caller needs a look.

Tests should pin several cases. "network wifi" should produce the status line with NETWORK_WIFI. A digit should be accepted. A bad word should produce the stderr refusal and leave the earlier status in place. The test helper can now send standard error to a file of its own, which lets a test check that the refusal appears only on stderr and not on stdout.